The problem-window tests cannot easily see the failure messages the application pops up. Each message box is modal, so it blocks the test until someone closes it, and each test has to arrange that separately. The window driver the tests share should record every failure message shown while it is alive: its title, text, text format, and whether it appeared over the active window. It should close each one as a person pressing OK would. Its interface should also shrink to what the tests actually use.

Today WindowDriver owns the problem window through a unique_ptr and has an explicit destructor. It offers box and button lookups by QString that assert on a miss, separate texts() and fieldTexts(), and two typing helpers, type (End, then keys) and retype (Ctrl+A, then keys or Delete). It knows nothing about message boxes. The zadaha test pulls in a separate MessageCatcher for those, and the application's help and start paths probably have the same need. I want the driver itself to listen to TApplication's messageShowing signal, which hands over the QMessageBox before it runs.

In the handler I copy windowTitle, text, textFormat and whether parentWidget is set into a recorded entry. Then I post a zero-delay single shot. Because it is queued before the box runs and fires inside the box's own modal loop, the box is up by then. I give the box as the timer's context so the shot dies with the box, and I guard accept() with isVisible() in case something closed the box first. The connection's context is a plain QObject member declared last. It is therefore destroyed first, so the lambda capturing this is disconnected before messages_ and form_ go away.

Holding TForm2 by value removes the need for the unique_ptr, the destructor and the memory include. Merging texts with an ofWorksheet flag, and type with an over flag, removes near-duplicates. In the over case I now always send Delete after Ctrl+A before typing, which covers the empty-text case. Lookups use const char* and drop the asserts, so a wrong name gives a null pointer. The tests must be moved to the new calls, and should check the recorded title, text and format and that each box is dismissed without blocking.